Configuration reading errors leak secrets today. When a field marked secret holds a value of the wrong type or an invalid value, the error message quotes it, for example "invalid type: integer `123456`". The rendered TOML error also prints the source line with the value. URL credentials such as a password in "redis://u:pw@h/0" show up in messages for any key. Errors should keep the key path, the expectation and the position, but show "[REDACTED]" in place of secret values and URL credentials. Messages and logs must not carry credentials.

Right now `ReadCtx::fail` hands every message to `fail_at` unchanged, and `fail_at` stores it in a `ReadError` along with the position. `invalid_type` and `invalid_value` build their text with `describe_found`, which prints the literal value. Nothing tells the reading context that the current field is secret. `ReadError` also records only where the value starts, so the code that quotes the source line can't tell where the value ends. I plan to put a `secret` flag on the context and set it with a scoped guard around each field read. `describe_found` will take a redacted mode. `ReadError` gets an `end` position and a `secret` mark, so the merged-text renderer can blank the value in the quoted line.

`fail` takes arbitrary messages, and some may quote a string value in parser text. So when the context is secret I replace every copy of the string in the message, both the raw form and the `quote_debug`-escaped form without its outer quotes. `invalid_type` and `invalid_value` already control their wording through `describe_found`, so they go through a private `fail_about` that skips the textual search. That path sets `error.end` from the value except on the JsonValue road, where positions are dropped anyway. URL credential redaction lives in `fail_at`, so it covers every key and every caller. The edge cases: empty strings must not trigger replacement, since an empty needle would loop forever. A non-scalar secret, such as a sequence, is still described as "sequence".

Tests should cover both roads, each scalar kind as a secret, and a secret holding a sequence. They should also check URL credentials in a non-secret `invalid_type` and in an unknown-variant message, with the exact line and column kept.